When a Yes/No question pops up, pressing Enter or Space without reading it answers Yes. That includes the prompt before a quick search that would drop what the user typed into an item, so one careless keystroke loses the typing. Questions that discard work should default to No, and other questions should keep defaulting to Yes.

Today QtMessageService::ask builds a QMessageBox with Yes and No buttons when the style is a question, but never sets a default button. Which button Enter triggers is left to Qt, and in practice it is Yes. The quick search in c02frmNameItem asks "Drop the changes to the item … and search?" with plain Style::Question, so Enter drops the typed edits. Flipping every question to default No would change behaviour for confirmations where Yes is the harmless, expected answer. So I'll add a style bit, SecondDefault, which callers OR into the style. The existing constants are 4, 16, 36 and 64, and SecondDefault must not clash with any of them. When the box is a yes/no one, ask sets No as the default if the bit is set and Yes otherwise. This also makes the Yes default explicit. OK-only boxes are unaffected.

The quick-search caller passes the bit, and its catalogue test checks that the style it recorded carries SecondDefault. In the chrome test I drive a real box by pressing Return from a zero-delay single-shot timer. For plain Question I expect Yes. For Question and for YesNo with SecondDefault set, I expect No.